Two kinds of player misbehave when the daemon plays a file to them. A browser showing MJPEG in an <img> receives the pictures too far ahead of their own timing, when it should get them at the file's own rate. GStreamer's rtspsrc asks for UDP on an RTSP file playback, and the daemon should refuse that so the player falls back to TCP.

OpenFileForPlay builds the playback stream, marks a VOD stream as downloading when it is a download, chooses the source's tracks and then sets m_input and flushes the queue. The CVodStreamIO pacing marks stay at their defaults. Those defaults let delivery run ahead of the wall clock, which suits a player that keeps a buffer. An MJPEG viewer has no such buffer and shows each picture as soon as it arrives. So when m_containerId is CONTAINER_MJPEG_SINK, I replace the marks through the new SetBurstWindow with a low mark of 0 ms and a high mark of 80 ms, which is two pictures at 25 per second. I do it right after the downloading branch, before playback starts, as SetBurstWindow requires. I could slow down inside the MJPEG sink instead, but pacing already lives in the VOD stream, so changing its window is smaller. If the dynamic_cast fails, nothing happens.

For RTSP, once m_input is set, I cast m_container to CRTSP and call SetFilePlayback. That sets m_filePlayback on the current session so that a UDP SETUP gets refused. If there is no session yet, it does nothing, and it is worth checking that one always exists by this point. The RTSP side still has to act on the flag during SETUP. Tests should show MJPEG arrival times following the X-Timestamp values and GStreamer playing RTSP VOD over TCP.